The territory panel shows each territory's own memo, but not the memos written on its places. To see them, one has to open the place lists. The panel should show, for each territory and for the line of places in no territory, how many places carry a memo, and let a user read those memos without leaving the panel. It should also export and import the territory assignment as CSV or XLSX, the same files the command line tool uses. Two further problems need fixing. A memo written in GEO by another program or user does not refresh the panel. A click on a territory that another user has deleted still tries to show it.

Today `Refresh` fills five columns per line: name, responsible, places, entries and memo. `RefreshIfChanged` only compares `CTerritoryStore::ChangeCount()` with `m_nChanges`. So the panel notices changes to the territories, but not changes to GEO itself. Writing a place memo or importing a country leaves the place and entry counts and anything memo-related stale. The click handler passes the item's id straight to `TerritoryShow::Show` from a list that may be out of date.

For the place memos, I add a sixth column, `kPlaceMemos`. It is fed by an `m_memos` object that I update from `m_count` right after `m_pBalance->Update(m_count)`, so it works from the same rows the counts come from. One helper, `SetPlaceMemos`, fills the column for every territory line and for the "none" line with id 0. That keeps the formatting in one place. The helper sets the count, right-aligned and left empty when it is zero, plus a tooltip of memo lines. I cap the output with two constants: up to 20 lines in the tooltip and up to 5 in the details label. A territory with many memo places then doesn't produce a huge tooltip or push the balancing box down. `ShowDetails` appends a "Memos der Orte:" block after the rules text. For the "none" line, `Current()` finds no territory, so the label shows only that block, and I drop the leading newline with `mid(1)`.

To notice GEO changes, `RefreshIfChanged` also compares the stamp of the rows behind `m_count` with `g_GeoDatabase.DataStamp()`. It refreshes when they differ, and only when `m_count.Rows()` exists. I compare through equality because that is what the stamp supports. I considered a timer instead, but it would reread for nothing. Checking the stamp fits the existing refresh on `subWindowActivated`. I also add a static `MapFocused` that refreshes the visible panel. The main window probably needs to call it when a map takes the focus, and that call site still needs a look.

The click on a gone territory needs care. I first run `RefreshIfChanged`, which may call `Refresh`, and that clears the list. The `item` pointer can therefore dangle afterwards, so I copy its id and text before the call. After the refresh, an id other than 0 that `m_data.Find` no longer knows gets a message naming the territory as deleted by another user, and nothing is shown. I exclude id 0 because the "none" line never is in `m_data`.

Export and import go into their own slots, `OnExport` and `OnImport`, in a separate source file that uses the same file format code as the CLI. In the constructor I keep the single action table but route those two buttons into a second row with a trailing stretch, so the main row doesn't grow too wide. The object names still come from the button text, and tests rely on them. The header needs the new slots, a forward declaration of `QTreeWidgetItem`, the place-memo member and an updated class comment.

Tests should pin down several things:
- the memo counts per line, including an empty cell for a territory without memos;
- the tooltip text, with line breaks of a memo simplified away;
- the details text for a territory and for the "none" line;
- a memo written into GEO through a separate sqlite connection being counted once the panel checks again;
- a click on a territory deleted elsewhere producing the message instead of a table window;
- export and import through the file dialog, found by its object name.